Identifiers across the code spell "colour" in the British way, while Qt and most of the code around it use "color". The mix makes names harder to guess and search for. The wanted outcome is a consistent American spelling in every code identifier: the chooser interface, its Qt and fake implementations, the label's text colour helper, the glyph cache fields and parameters, and the monkey-test event fields. User-visible strings and prose comments stay untouched.

Right now the interface ColourChooser declares chooseColour, and QtColourChooser and FakeColourChooser implement it. MonkeyEvent carries a field named colour. MonkeyRun::world fills that field, MonkeyRun::run copies it into w->colours.answer, and describe() prints it. The label, the glyph cache and the tests also use "colour" in their identifiers. The reason for the change is consistency with Qt's QColor and palette().color(). This is a pure rename with no change in behaviour. In this file that means e.colour becomes e.color and w->colours becomes w->colors, and I re-indent the ternary in describe() so it still lines up.

The main risk is missing a use somewhere, so I have to rename the window member that holds the fake chooser together with its declaration. That declaration isn't in this file, so it still needs a look. Text the user can read, such as "colour %1", "colour cancelled", and the QTest row names like "new colour", keeps the British spelling. No new test is needed. A clean build and the existing monkey, about and label tests passing are enough proof.